A transfer between two books has to change files in more than one data folder at once, for example the home's "Data1" and "Data2". Today a save batch only accepts files from a single folder, so such a change cannot be saved as one all-or-nothing commit. A crash part-way could leave one book changed and the other not. I want a batch that can cover several folders below a home and commit or roll back as a whole. A book's folder must also refuse new commits while the home holds an unfinished multi-book commit.

At the moment `FileBatch::entryFor` takes the folder of the first staged path as `m_folder` and rejects any later path whose folder differs. `findEntry` likewise returns nothing for another folder. `Commit` asks `CommitsBlocked(folder)` about that one folder, writes the journal there and syncs only that folder afterwards. `CommitsBlocked` normalises the folder, reads its mark and calls `HasUnfinishedCommit` for it alone. Nothing in this file lets a batch reach into sibling data folders, and nothing looks at the home when a data folder asks whether it is blocked.

I don't want a second journal per folder stitched together; that just moves the atomicity problem somewhere else. One journal, written in the home, with targets that name their subfolder ("Data2/Io2024.usr") keeps the existing roll-forward and roll-back design intact. The journal side gets a `span` flag and a new header version so that recovery can tell these journals apart. Here I set that flag from a new `m_span` member whenever I build a `Journal`, in `Commit` and in `rollBackNow`. The batch opts in through `SpanFolders(root)`, called before the first Stage. It does nothing once entries exist, so it cannot re-root a batch half-way through. Non-spanning batches keep their exact present behaviour.

For a spanning batch, each path's folder must lie in or below the root. I'll compute the relative rest, strip leading "./", and refuse anything containing "../" or "/./". A path outside the root gets an error saying the files are in another folder. A root of "./" has to accept plain relative folders too, since `SplitPath` may hand back "Data2/" without the "./". The stored target becomes subfolder plus name, and `findEntry` has to do the same mapping so that a restage or lookup finds the same entry. The tag is still created with the first entry.

Blocking has two sides. The journal code now makes `HasUnfinishedCommit` also report the home for a "DataN" folder, so the per-folder check must use `HasOwnUnfinishedCommit` to stay exact. `CommitsBlocked` then checks the folder itself and, when `HomeOfDataFolder` gives a home, the home too. That home check includes the home's mark and its rollback journal. In `Commit` I collect the touched folders (the root first, then each target's subfolder in order of first appearance). I refuse the commit if any of them is blocked, since a book below the home could hold its own unfinished journal.

Durability matters most. After the journal is written, every touched folder must be synced, not just the root: the staged and undo names in the subfolders must be on disk before the journal counts. I'll sync the folders in reverse order so the root, which holds the journal, goes last. Once the journal is durable, everything it names already is. Any sync failure takes the existing no-target-touched failure path.

Tests should pin down several things. A spanning batch over the home and two data folders commits every file, and its journal carries the span header. A path outside the root, or one containing "..", is rejected when staged. `findEntry` resolves a subfolder path to its entry. A data folder is blocked while its home holds an unfinished span commit, and a span commit is refused when one of its books is blocked. Plain single-folder batches must behave as before. Recovery of a cut-off span journal probably needs its own test in the journal code as well.